When the program is installed in a folder the player cannot write to, it still runs from that folder. The player's settings and cash box then have nowhere writable to go. The program should work from a writable folder that belongs to the player. Its sounds and help should still come from the installed folder.

Today FormCreate takes the current directory as ProgrammVerzeichnis and puts Vorlix.ini there. It then looks for the program file, records the install path in the registry and may fall back to the recorded path. All of this assumes the current directory is the writable program folder. I'll split this out into BestimmeProgrammVerzeichnis. It asks Programmordner::Bestimme about the executable's folder, or about Umgebung.Programmordner so tests can inject one. If Bestimme offers a working folder and QDir::setCurrent succeeds, I keep the installed folder in a new Installordner member. That member stays empty when the machine runs from its own folder.

Copying the WAVs and the help file into the player's folder seems wasteful. Instead, TSoundSpieler gets a fallback folder, and HilfeButtonClick opens the help from Installordner when the help is missing locally. The player's folder holds no program file, so the registry write and fallback are skipped when Installordner is set. Otherwise the registry would override the path. LadeKassenstand must still run after all of this. Tests should cover a read-only install (working folder used, sounds still found) and a writable one (unchanged behaviour).